The About dialog reads the program version from the application object. That means it shows whatever version was set at startup, and it can disagree with the version written into exported declarations. The dialog should show the same single program version that the rest of the program uses. Then every place reports one consistent number.

Right now TfmAbout fills its text with QCoreApplication::applicationVersion(). That only works if main has called setApplicationVersion first, using the VELMAR_VERSION macro. Meanwhile the export code hardcodes "1.4.0" in the ВерсПрог attribute. So there are two sources that can drift apart, and the dialog also shows whatever the application object holds, which a test or a different entry point might never set. I'm putting the version in one constant, kProgramVersion, in platform/Version.h. main, the XML export and this dialog all read it. In the dialog I wrap it with QLatin1String in the .arg() call and drop the QCoreApplication include. I could keep reading applicationVersion, since main now sets it from the same constant, but then the dialog still depends on startup order. Reading the constant directly doesn't.

A test should build TfmAbout without setting any application version and check that its label contains kProgramVersion. The export side should keep the "Velm2015_" prefix for the non-estimated form, and leave the estimated form with no prefix.